The assembly requests and report need to carry more. A user should be able to embed standard input as well as a named file. The user should be able to skip waiting until the written files reach the disk, for a single module and for a bundle. When a label is refused, the report should offer a label that would work. The report should also be able to list warnings, such as a label that MASM-syntax assemblers reject, when the output is written but may not serve as expected.

AssemblyRequest holds a source path, the module and label names, and the target. It also has an IncludeName for a MASM include, which the planner copies into the plan whenever it is non-empty. AssemblyReport carries success, a failure string, the result lines and a DataSize. None of these has room for standard input as the source, a choice about syncing, a suggested label, or warnings. I add FromStandardInput to the request and NoSync to both the request and BundleRequest. The planner gains a Durability setting and a SuggestedLabel that CheckLabelForTexts fills when a header or NASM include cannot declare the label as a C name. So the report gets a SuggestedLabel field, letting a caller offer the fix without parsing the failure text. I also add a Warnings vector of one-sentence notes for output that was written but is doubtful.

IncludeName comes out of the request. The planner's loop over names no longer checks it, and the command-line Options carry no include name, so the include is either derived or suppressed by NoInclude. I drop DataSize as well; the size is already stated in SizeLine, though I still need to check that no caller reads the field. Every caller that sets IncludeName or reads DataSize needs to be updated. Tests should cover four things. A label that is not a C name must fail when a header is requested and must fill SuggestedLabel. Warnings must stay empty for an ordinary run. NoSync must reach the plan as something other than Durability::Synced. Standard input must be read only when FromStandardInput is set.